The header comment on the big result tables' clearing contract says that clearing the whole capacity every run "would cost more than the run itself." That is not true for every house, so the comment should state the real cost: a small house would pay many times its own run.

The comment explains why a table tracks the rows that may hold data instead of clearing its whole capacity. A run writes the rows of a scenario's storey that its house has and clears the rest. Writers reach a row only through `take`, which counts it, or through the first rows that `clearFrom` has just counted, so the next clear cannot miss a row. The argument is sound, but the cost claim is too broad. For a house that fills most of the capacity, a full clear costs about as much as the run. The waste only shows for a small house, where a full clear dwarfs the few rows it writes. So I'm rewording that sentence to say exactly that, and rewrapping the lines after it.

The wording about `take` and `clearFrom` stays the same, and no code in this header changes. A test would have nothing new to pin down. Separately, another file drops its include of model/Bounded.h, probably because nothing there uses it anymore. I'll check that it still builds without that include.